Operating-system-specific calls are scattered across the sources: raw POSIX headers, fsync on folders, thread niceness, execvp, mkdir modes, socket path limits, mpv config lookup. This ties the program to Linux. Gather them behind one platform layer so a port only has to touch that one place.

In the file-error code, dateiFehlerBeschreibung asks the disk helper for the state of the target folder when a write fails. It gets a Datentraeger::Zustand from Datentraeger::zustand(info.absolutePath()). It then treats the folder as writable if the file itself exists and is writable, and hands the result to ordnerGrund. That reason text depends on fields like ordnerDa, beschreibbar and nurLesbar. Datentraeger is one of several places that carry Linux knowledge. Others are AtomareDatei's direct open/fsync on the folder, setpriority with SYS_gettid in the journal thread, execvp for mpv, mkdir 0700, and sizeof sockaddr_un::sun_path.

I move all of it into one Plattform namespace. Here that means using Plattform::DatentraegerZustand and Plattform::datentraegerZustand, and leaving the logic unchanged. The header only needs a forward declaration of the struct, because ordnerGrund takes a const reference. That keeps plattform.h out of every includer. The .cpp includes it for the full type. All callers of the old names switch over: AmOrtSchreiber and the journal code. A test should check that ordnerGrund still gives the same texts for a missing, read-only or full folder.